The ctl agent commands (list, delete, update, rebalance, and the rebalance debug tables) still read replies through the CLI's private JSON parser. That parser is being retired in favour of the shared JSON library under base, which the other ctl commands are moving to as well. Until this file moves too, the old parser cannot be removed and replies are handled two different ways. The agent subcommands should read and write JSON through the shared library. Their behaviour must not change: the same tables, YAML output, request bodies and error messages.

Today this file treats every reply as a `Value` from the old jsonparser. It binds `const Value&` to pieces of `r.reply` such as `Get("DATA")` and the rows it loops over. It also relies on `AsString()` returning a `const std::string&`. That is why `const std::string& text = v.AsString()` in `tapModeOf` works, and why `std::string lcuuid = ...AsString()` copies quietly. Serialisation goes through `jsonparser::Write`.

In the shared library a parsed reply is a document, and the parts of it are read through `common::Node`. A node is a small handle that I pass by value, not a reference to an owned `Value`. Its `AsString()` probably hands back a view rather than a `std::string`. So each read-only walk becomes `Node` by value: the DATA lookups, the item loops, `exceptionsText`, `printDetail`, and the `num` lambda in `rebalanceDebug`. Each place that needs an owning string has to build one explicitly. Those places are the LCUUIDs in `deleteAgent` and `updateAgent`, which go into `PathEscape` and `Value(lcuuid)`. Another is the `text` in `tapModeOf`, which I compare against `common::String(m)` and pass to `GetVtapTapModeByName`. The last is the ternary in `printDetail`, where both branches must have the same type, so the text column becomes `std::string(v.AsString())` to match `fmt::format`.

I could keep everything as `Value` and convert the whole reply at the boundary. That would copy every reply and leave two models in play, which defeats the point of switching. Values the code builds itself stay as `Value`: the tap-mode `change` object and the update `body`. `plainText` and `tapModeOf` also keep taking `const Value&`, and `json::Write` replaces `jsonparser::Write` for serialising. `execRebalance` now returns `common::Document` and moves `r.reply` out. I cannot return a node, because it would outlive the reply it points into.

Lifetime is the edge case I care most about. A node is only good while its document lives. In `listAgent`, `deleteAgent`, `updateAgent` and `rebalanceDebug` the reply object lives in a local for the whole function, so the nodes stay valid. Any caller of `execRebalance` that passes the result to `printDetail` must keep the returned document alive in a variable. It must not hand over a temporary's subtree; that still needs a check at the call sites. Missing keys need a look too. The old code relied on `Get` of an absent member giving something with `Size() == 0` or an empty string. I expect the node API to behave the same, but the "not exist" paths depend on it.

`t.Append` and `azTable.Append` get a mix of `AsString()` results and `fmt::format` strings in one braced list. Whether that still compiles depends on what `Table::Append` accepts. The agent-upgrade file wraps some `AsString()` calls in `std::string` before joining them, so I should check that `Append` takes views or converts them. The same goes for `Out(common::DataToYAML(data))`, which now receives a node. The domain commands and the upgrade command are moving the same way, and the shared includes have to point at the base json headers.

Tests should pin behaviour, not types. `list` should render the same table and YAML for a canned reply, including exception names joined by commas and unnamed numbers. `delete` should issue the DELETE against the escaped LCUUID of the first match and do nothing on an empty DATA. `update` should send the same PATCH bodies, with the tap mode given as a number and as a name. The rebalance detail table should show the text column and the numeric columns with the widths they have today.